In the GUI window tests, some single outcomes are checked with two separate expectations: the logo moving down and right after a drag, and the schedule window closing along with its editor on EXIT. Each of these outcomes should be stated as one check, so the test reads and reports as one fact.

Right now LogoIsLoadedDraggedAndShownInTheNodeView checks the drag result with two EXPECT_GT calls, one on pic->x() and one on pic->y() against before. ScheduleWindowRunsTheEditorAndShowsItsView checks after exitButton->click() with two EXPECT_FALSE calls, one on w.isVisible() and one on schedule().editorOpen(). In each case the two checks describe one behaviour (the picture moved diagonally, the schedule closed), yet they count and fail as two. I want each pair folded into one expectation. I'll use EXPECT_TRUE with x and y both greater, and EXPECT_FALSE on the OR of visibility and editorOpen. By De Morgan that passes exactly when both parts are false.

The logic is the same as before. What I lose is the per-part failure message: a failure will no longer say which axis or which flag was wrong. I accept that for these short conditions. The EXPECT_NEAR twips check after the drag stays as it is, and so does the EXIT text check. The fleet tests elsewhere are being regrouped too, with the silent-node case moved into the test for nodes that stay awake together. Existing runs should pass unchanged, because the combined conditions accept the same states.